When converting a sparse VMDK to a flat one, every data grain passes through user memory: it is read from the input file and then written to the output file. On file systems that can copy between files internally, this wastes time and I/O. The copy should let the system move a grain's bytes directly when it can. Output must stay identical, and read failures must still be reported.

Today VMDKWriter offers only writeGrain, which takes bytes already in memory, so copyGrains has to read every grain first. I am adding a virtual copyGrain that takes a GrainPlace (an fd, path, offset and length in an input file), together with copiesGrainPlaces, which returns false by default. VMDKFlatWriter overrides both and can gather consecutive places into one system copy. The base copyGrain here has to be correct for any writer. It reads place.length bytes through readPlaced into a vector, then hands them to writeGrain.

readPlaced throws FatalError("Failed to read file " + *place.path) on a short read, which matches the header's contract. It is declared static, so the definition must not use members. A test should pin down that a base writer given a place stores the same bytes as writeGrain would. It should also check the error message for a place that runs past the end of its file.